Quote sides in the history and chart code are passed around as bare characters, 'S' and 'B'. Any char compiles, so a typo or a swapped side goes unnoticed. Sides should be a typed value that the compiler checks. The test helpers should follow the production interfaces.

The test fixture's Receiver implements IHistoryReceiver. It stores a char side with a default of 'S' and returns it from GetSide. ReadyHolder forwards a char to storage.GetHolder. The interfaces that carry the side are moving to a TQuoteSide enum, so these helpers stop compiling or drift out of step. 'S' corresponds to TQuoteSide::Bid and 'B' to TQuoteSide::Ask. Other tests in the codebase confirm this: a view built with "B" reports TQuoteSide::Ask. I keep the default as Bid so existing callers that construct Receiver() still mean the sell side. I'm changing the type rather than adding a conversion shim, so that no char path survives into GetHolder or GetSide.

The test files that call ReadyHolder, FindHolder, ProcessNewTick and Receiver with 'S' or 'B' have to switch to the enum as well. TTSGraphicsView now takes its name as a string, and the one built with "B" should have its GetSide compare equal to TQuoteSide::Ask. The tests should pin that mapping, and they should show that a Bid receiver attached to storage still gets the stored candles.